A start request that is held back because it waits for a required update is lost. When the app looks at the held start and the update is still pending, the request is thrown away. When the update later relaunches the app, the user's start does not resume. The held start should survive until that relaunch. It should still be dropped when it is stale, dated too far ahead, has no duration, a session already runs, or the start is blocked.

Today `UpdateRules::resumable` returns a duration only when there is an intent, no session, the verdict is `allowed`, the duration is above zero, and the request falls within `kResumeMaxAge` and `kResumeMaxAhead`. Any other case yields nullopt. The coordinator takes the intent from storage before asking, so the record is consumed either way. A `waitForUpdate` verdict therefore gets the same treatment as a refusal: the intent is erased, even though the relaunch after the update is exactly when it should resume. A single optional cannot tell "drop" apart from "keep", so I'm replacing the function with a three-way `heldStart` returning resume, keep or drop.

The age, ahead, duration and session checks apply first and give drop regardless of verdict. `allowed` then means resume, `waitForUpdate` means keep, and `blocked` means drop. The function now takes a plain `StartIntent`. Its caller peeks at the stored intent and takes it only when the answer is not keep. A missing intent counts as drop, and the take still happens so an unreadable record never lingers.

Tests should cover the age bounds for `waitForUpdate` too: 600 s old keeps, 601 s drops, 61 s ahead drops. They should also check that zero duration or an active session drops even while an update waits.